When the game under test never shows a window, Launch fails with only "no game window", which says nothing about why. The failure message should say whether the program exited (with its exit status or the signal that ended it), or, if it is still running, show where its threads are waiting.

Right now Launch polls for a game window for up to 20s and, if none appears, asserts with just "no game window". That is the same message for a crash on startup, a clean early exit, and a hang on some lock, and each of those needs a different fix. I will add a private helper, declared beside Screen in the header, that builds the reason and is only called when the assert fails. It first reaps the child with a non-blocking waitpid. If the child has ended, it reports the exit status or the signal and sets exited, so later cleanup probably won't try to wait for or kill a process that is already gone.

If the child is still running, the most useful detail is where its threads are. So I run gdb in batch mode with "thread apply all bt 20" through Shell and keep only the frame and Thread lines. I guard it with command -v gdb so a machine without gdb yields an empty list instead of an error. The output can be large, so I cap it at 12000 characters to keep the assertion message readable. A test should check both paths: a child that exits early, where the message carries its status, and a child that never opens a window, where the message includes "still running".